`measure` accepts the same path for `--out` and `--metrics-file`, and also accepts the metrics file's temporary file as `--out`. This holds when the two paths are spelled differently, such as with an extra `/./`. The metrics file is replaced whole after every reading, so a log written to the same place loses every line. The tool should refuse such a pairing as a usage error and name the offending path. It should touch neither file and send nothing to the board. The help text should say the two must differ.

Today the measure command writes its log to `--out` and rewrites the metrics file by writing a temporary file and renaming it over the metrics path. Nothing checks whether the two paths are the same. If they are, each rename silently wipes the log. If `--out` is the metrics path plus `.tmp`, the log and the temporary file collide in the same way. The check has to compare files rather than raw strings. Otherwise `folder/./same.prom` would slip past a comparison against `folder/same.prom`. I will probably normalise both paths, or compare file identity where the file already exists. The `.tmp` name needs the same treatment. I still need to look at how the temporary file name is built so the check uses the same rule. The check must run during argument validation, before anything is opened, written or sent over the port.

The test should cover an identical path and both orderings of the `/./` spelling. It should also cover the `.tmp` case, since a plain equality test would miss it. For each case it should pin down exit code `kExitUsage` and an error that contains the `--out` path. It should also check that the existing file keeps its "kept" contents, that no `.tmp` file is left behind, and that the board handled zero frames. The usage text for `--metrics-file` gains a note that it must not be the `--out` file.